The main window's members still carry opaque designer-style names such as Week, Right, Left, Journal, Decision, pnlGoals, Timer1Timer, btnGoalsClick and Image4Click. Tests and tools that reach into the window are hard to read. Give them names that say what each one is or does, and keep behaviour unchanged.

MainWindow exposes its week view as Week and other parts under names like Right, Left, Journal, Decision, pnlGoals, decisionPanel, Timer1Timer, btnGoalsClick and Image4Click. Tests and the scripted driver use these directly. The hostile-input test calls f.form()->Week->saveAllNotes() to force notes to disk and then checks file contents: the huge note plus "tail", and a folder left untouched where Jan-07-2024.txt should be. The names say nothing about purpose, so I'm giving the members descriptive names: week, nextDayButton, previousDayButton, listsWorkspace, decisionsWorkspace, listsHost, decisionsHost, runStartup, showLists and showDecisions.

This is a pure rename. Every caller has to move with it: the fixture's start() and dayColumn, the week-view tests, the workspace tests and the command driver, plus probably the window's own connections. In this file only the two saveAllNotes calls change. The existing assertions stay as they are and should still pass unchanged, which shows the rename altered no behaviour.